The yumbrelctl man page is installed and packaged as a plain, uncompressed file under share/man/man1. Distribution packaging conventions and their checkers expect manual pages to be gzip-compressed, so the packages do not look the way packagers expect. The page should ship compressed, as yumbrelctl.1.gz, both in the built packages and in a plain `cmake --install` into a prefix. The existing check that the manual lists every command shown by `--help` must keep working against the compressed page.

Today the packaging tests expect usr/share/man/man1/yumbrelctl.1 in the package file list and share/man/man1/yumbrelctl.1 in an installed prefix. help_manual_and_readme_list_every_command reads that plain file directly with read_text. From it, the test takes the ".SH COMMANDS" section and counts ".TP\n.B " entries against the commands parsed from the help output. Once the page is installed compressed, all three places look for a file that no longer exists, and a compressed file cannot be read as text.

The real work is in the build rules, which I still need to look at. They probably have to produce the .gz from the roff source and install that in place of the plain page. Compressing without storing the name or time, as gzip -n does, would probably keep the package reproducible. In the tests, I update the two path expectations and decompress the page before comparing. I run the gzip tool with -dc through the existing run helper rather than using qUncompress. qUncompress expects Qt's own length-prefixed zlib data, not a gzip stream, and pulling in zlib just for a test is heavier than calling a tool the build probably already needs. The command count and section parsing then work on the decompressed text exactly as before.

Edge cases: gzip has to be available wherever the tests run. I compare the exit code to 0 before using the output, so a missing tool or a damaged file fails loudly instead of yielding an empty manual. Otherwise the command count would just come out wrong with no clear cause. The tests should pin down three things: the compressed name in the package list, the compressed name after install into a prefix, and that the decompressed page still has one entry per help command.